When a bank operation is added from the operations list and the save then fails, the dialog has already closed and everything that was typed is lost. This happens when the store refuses the operation or another desk is changing the same account. The user only sees an error afterwards. The dialog should stay open on a failed save, show the message, and keep the entered values so the user can press "Zapisz" again.

Today acAddExecute builds an AccountView and calls m_dialog. The dialog accepts as soon as m_draft.CanSave() holds and hands back a TOperacjaBankowa. Only after that does the list set accountId and status = 1 and call BankOperationStore::Save. If result.saved is false, it calls ShowErrorMsg, and by then the dialog and its fields are gone. Saving after the dialog closes is the cause. I could reopen the dialog pre-filled with the returned operation, but that means rebuilding the form state from the result. It is simpler to have the dialog save before it closes. So I am giving Ask and the constructor a Saver callback. The list supplies the account id, the status and the store call. The form's Save runs Refresh, checks CanSave, calls the saver, shows the message and returns on failure, and accepts only on success. Ask then returns a bool.

m_dialog's signature changes, so SetOperationDialog and the existing test double have to take the saver. The form tests that construct the dialog directly need a dummy saver as well. A test should hold a competing transaction on the account row, press "Zapisz", and check three things: the message is kSaveMetAnotherDesk, the dialog is still visible, and the typed amount and text are still there.